The detached-thread test starts a thread that works on the test's own shared state and is never joined, so the test can return while that thread still uses it. The test should stay sound however the threads are scheduled. Joining a described thread's empty handle should also be confirmed to fail.

DetachedThreadCannotBeJoined starts its detached oThread on takeMutex with a pointer to a Shared that lives on the test's stack. It checks that join fails, then polls until acquired is set and returns. The detached thread can't be joined, so nothing waits for it to finish. Any access takeMutex makes to shared after raising the flag, probably releasing the mutex, can hit a destroyed object once the test returns. I want an entry function that does nothing but set acquired and return. Once the flag is visible, the thread no longer reads or writes anything the test owns. I'll add raiseFlag as that entry function and comment why it must stay that minimal.

While I'm in these tests, IdentityOfStartedAndDescribedThreads already shows a described thread has handle 0. I'll also assert that oThread::join on that handle returns false. That pins down that such a thread has no handle of its own to join.